Reading a byte range out of a DiscontiguousData always goes through a temporary slice, and then a flattened copy of it. This happens even when every byte in the range lies inside one region. Both small fixed-size value reads and the payload reader's byte reads pay this cost on every call. I want a way to borrow the bytes of a range directly. It should use the region's own storage when one region holds the whole range, copy only when the range crosses regions, and still stop the process when the range lies outside the data.

Today withUnsafeValue builds a DiscontiguousData by calling slice(offset, end), then calls withUnsafeBytes on that slice and memcpys T out of the result. The payload reader does the same with slice(consumed, consumed + byteCount). So every small read creates a new region list, and probably a flattened buffer too. Most reads fall inside a single region, so this work is wasted. The data is already contiguous in the region's storage and could be handed out as a span.

I'm adding a range overload, withUnsafeBytes(lower, upper, operation). It first asks a private helper, bytesWithinOneRegion, for a span. The helper walks regionList while keeping a running start. At the first region whose end is past lower, it returns a subspan if upper fits within that region, or nullopt if the range spills into the next one. Only the nullopt case falls back to slice(...).withUnsafeBytes. The helper has to check bounds itself with the same "slice outside the data" message, because the fast path never reaches slice. An empty range returns an empty span, so no region lookup happens and the zero-size case cannot attach to the wrong region. Moving the slicing into the helper, instead of making slice cheaper, keeps slice's semantics untouched. withUnsafeValue and the payload reader then call the new overload.

The tests should check several ranges over three regions. Ranges inside a single region must yield a pointer into that region's own buffer. Cross-region and whole-data ranges must read the same byte values. An empty range must have size zero. Death tests should cover a range past the end and a negative lower bound.